Destroying a live-device monitor whose thread is stuck inside a call, such as a device access or a sink callback that never returns, blocks the owner indefinitely, because the destructor falls back to joining the thread. Shutdown should instead return once a bounded end limit passes. The thread should be allowed to finish on its own later, touching only what it still holds, and should send no further reports. This matters because one hung call must not freeze application teardown or leave a thread using freed objects.

Today the `MonitorThread` destructor calls `Stop(10000)` and, if that fails, traces a message and calls `thread_.Join()`. That join waits as long as the call takes. The thread's lambda captures `this`. `Body` and `ReportBars` reach the device through `device_`, a reference, and the sink through `sink_`, a raw pointer. So simply skipping the join is not an option: a thread that outlives its owner would then use the monitor's members, the device and the sink after they are freed.

I plan to move the thread's state into a shared block that the thread's lambda owns. The device and the sink become shared pointers held in that block. The existing reference-and-pointer constructor stays and wraps its arguments in non-owning aliasing pointers, so callers that manage lifetimes themselves keep working. The destructor stops with a configurable end limit. If the thread does not end within it, the destructor clears the sink under a mutex and leaves the thread to end by itself. `ReportBars` takes a local copy of the sink under that mutex, so the call already in progress keeps the object it uses, and later passes find no sink and report nothing.

The test should cover the hard case. It uses a sink whose first `UpdateStatus` blocks until released. It waits until the thread is inside that call, then destroys the monitor with a short end limit and drops the test's own device pointer. At that point the device must still be alive, because the thread holds it. The test then drops its sink pointer, releases the gate through a plain reference, and waits until both weak pointers expire. The sanitizer builds will catch any touch of freed memory. The test needs `<future>`, and `<atomic>` is probably worth checking too.